The throughput benchmark runs against the simulated unit, and on a virtual machine it reports turnarounds that no real unit would cause. The simulator sleeps between frames, and the shell's write that wakes it can stall for milliseconds while the hypervisor brings the idle CPU back. A real unit's processor keeps polling its line. The simulator needs a way to behave like that, spending a CPU, so the benchmark measures the shell and not the simulation.

Right now the main loop of mfd-sim computes its poll timeout from wantWrite and line.sleepFor(now). With nothing to write, it sleeps until the next timed event, or indefinitely. That blocking is what lets its CPU go idle. The wake-up cost on a virtual machine then lands in the shell's write and shows up as turnaround. I want an opt-in stayAwake option, set by --stay-awake, that makes the poll timeout zero. The effect is busy polling. I still want the loop to sleep as before once the line has been quiet for a while, so an idle simulator doesn't burn a core forever. So I record lastInput whenever a read returns bytes. While now - lastInput is under one second, the timeout is zero. After that the existing logic decides again. With the zero timeout, the POLLOUT and signal-pipe handling stays the same, because the same pollfd set is checked.

lastInput starts at the epoch, so the awake window can't be open before the first byte arrives. The option also needs a help line, a parse branch and a bool field in Options. It must stay off by default, because it takes a CPU. On the benchmark side, transfers should use the awake unit when more than one CPU is usable. A separate "asleep" figure keeps the sleeping-unit cost in view. A test should pin down that the flag parses, and that the default path still sleeps. It should also show that, with the flag, the turnaround drops on a multi-CPU run and the process goes idle about a second after the traffic stops.